When the program is closed while mail is being sent, shutdown waits only a short fixed time and then ends. If the server has already received the whole message but is slow to say whether it accepted it, the program quits without hearing the answer. The message stays in the outbox with no sent copy, and it goes out a second time on the next send, so the recipient gets a duplicate. Shutdown should wait for the server's answer, within the client's normal time-out. An accepted message should leave the outbox, keep its sent copy, and never be resent.

Today `frmMain::ExitProgSteps` handles a running upload by logging that it is stopping the transfer, setting `Sending` to false, calling `delay.Delay(3)` and pumping events once. After that, shutdown goes on to checking, saving and finishing. Nothing asks the SMTP client what state it is in. If the message body has gone out and the server is still deciding, the answer arrives after the program has ended. The spooled file then never moves from the outbox to sent items, and the next session uploads it again.

The key moment is between the end of DATA and the server's reply. Before that point, dropping the connection means the server never took the message, so resending is correct. After the reply, the client has already filed the message. Only this window creates a duplicate. So I want `frmSendMailNew` to answer one question: it holds a whole message and has no verdict yet. I'll add a const `AwaitingVerdict()` for this, with a short comment in the header. It returns true only while the internal verdict flag is set and `sckMail` is still in `ConnectedState`. If the socket has dropped, no answer can arrive, and waiting would only stall the exit.

In shutdown, after the existing three-second delay, I loop while `fSendmail` exists and `poSendMail().AwaitingVerdict()` is true. Each pass calls `delay.Delay(0.5f)` and `Pump()`, so the socket's reply and the filing of the message can still run. Simply making the fixed delay longer would be a guess: too short for a slow server and wasteful for a fast one. I don't add a separate shutdown time-out. The client's own time-out already bounds the wait, and once it fires the flag or the connection should end. I still need to confirm that every time-out and error path clears the flag or closes the socket, or this loop could hang. The main shell file needs to include `frmSendMailNew.h` to reach the method.

Edge cases: if no upload is in progress, the loop never runs. If the server rejects the message, the verdict still ends the wait, and the message probably stays in the outbox, which is right. The QUIT that follows the accepted reply must be sent once, not once by the normal flow and again by shutdown.

The test runs a scripted server that reads the data and then holds. Once it is holding, it schedules a resume after 4000 ms, which is beyond the three-second first wait, and calls `ExitProg`. After the program ends, the outbox should hold no `.eml` files and sent items exactly one. The server should see exactly one QUIT. I'll wait for the client to close before counting, so a late or doubled QUIT is caught.